Some tests check the same behaviour twice or tie themselves to details that are not the behaviour under test. The window placement unit test writes a settings file and compares its exact bytes. The desktop and transfer tests count files in the temp folder and probe extra settings keys. This makes the tests noisy and brittle when unrelated details change. I want them trimmed to the checks that each pin down something of their own, without losing real coverage.

ClampIntoTheUsableAreaAtScaleTwo has several cases for ClampInto. The "left on a second screen that is gone" case takes a 300×200 frame at 1900,900 and expects 383,184. That is the same arithmetic as the overhang case just before it, where 600,300 comes back to 283,184 with its size kept. It adds no new branch, so I drop it. I keep the oversize, already-inside and negative-coordinate cases, because each covers a distinct path.

KeptInItsOwnSection builds a TempDir and writes through IniFile. It then compares the whole file byte for byte, including the "Fenster" section and the Links/Oben/Breite/Hoehe/Maximiert keys. That mostly tests the ini writer's output format, and it is the only reason this file includes IniFile.h and TempDir.h. Removing the test lets both includes go. The risk is that ReadWindowPlacement and WriteWindowPlacement lose their direct round-trip check. Before I remove it, I need to confirm that some other test still probably exercises saving and restoring the window.

The same clean-up runs through the other tests. In the recent-files test, the Datei4 lookup goes and the Datei3 check stays. In temporaryFilesAreOursAndGo, the intermediate FilesIn counts and the existence checks for the running copy's file and the foreign file go. The check that the gone process's file is deleted stays, and so does the final listing after DestroyForms. I also fold the "no process has the highest number" remark into the main comment sentence, so the comment still explains why pid_max marks a dead process. What remains should pin the clamp results and that only our dead-process files are removed.